The AVX2 column scatter loads and shuffles frame blocks separately for every part of every chunk, and each row goes through per-part bookkeeping. It should be faster on the export shapes, such as 60 of 65 columns and the ABF export's 12 channels. Results must stay identical.

Today the kAvx2 path keeps a Chunk record per 16 (or 8) columns, holding its offset, first part and part count. Each part names a 16-byte frame block in m_partBlocks and a 32-byte shuffle in m_partShuffles, and m_frameReach bounds how far a row's loads reach. The inner loop therefore reloads and rebroadcasts a block for every part, and it walks a variable-length part list, so the compiler cannot unroll it. For frames with few blocks that overhead is probably most of the cost. Instead I load the frame's first m_blocks blocks once per row into registers. Every chunk then applies one shuffle per block, so the data is just m_chunkOffsets plus m_shuffles, laid out as 32 bytes per chunk and block. The kernels take Blocks as a template parameter, which lets the block loop unroll.

The catch is that a chunk now shuffles every block, including ones it takes nothing from, so those shuffles must zero every byte. Rows also read m_blocks × 16 bytes from the frame's start. That read must not go past the frames buffer on the last row, which is what m_frameReach guarded before. I still need to check how the constructor handles this, and dispatch needs a case per supported block count. Narrow chunks use the first 16 bytes of each shuffle. I'll add a scatter bench over the in-order and reordered shapes to time it. Tests should compare kAvx2 against kValueByValue on those shapes, on 8-to-15-column spans, and on the last row.